On the macro page, the repeat, key and delay fields draw on their dark background but with the default text colour, so they don't match the rest of the skin. The macro and event lists paint unselected rows with a pure black background, which doesn't match the wells they sit in on the page's sheets. Both should use the skin's colours so the page looks consistent.

In CreateMacroPage, the three edit fields (kRepeatField, kKeyField, kDelayField) get fieldBrush_ as their background, but nothing sets their text colour. They probably fall back to the system default, which looks wrong on the near-black kFieldBackground. The two lists are configured with SetBackground(0, kListSelectedBackground). The 0 is black, which is close to but not the same as the box colour of the wells drawn behind the lists, so the list area shows as a visibly darker rectangle.

I'll add a field text colour constant and set it on each edit in the same loop that sets the background. I'll use the same teal-gold value as kListSelectedText, but keep it as its own named constant so the fields and lists can diverge later. For the lists I'll replace the literal 0 with a named kListBackground that matches the page's box colour, with a short comment explaining where the value comes from. I need to check that the edit wrapper actually exposes SetTextColour and applies it when it handles the control-colour message. It should do that alongside the background brush; otherwise the brush would still apply and the text colour would be ignored. A visual check should confirm that field text renders in the new colour and that unselected list rows blend with the surrounding well, while selected rows keep their existing colours.